The session object is taking over the connect command, the engine notifications and the close-time cleanup from the main window, but it does not yet behave like the window did. Before any connection, the connect action carries whatever caption the window happened to give it, rather than the not-connected caption and hints. On login and disconnect the status bar, the connect command and the session-only menu items should change in the same order as before. Which menu items count as session-only should stay the window's decision, since the window owns them.

Right now `ShowConnected(bool)` does everything in one pass. It loops over `sources_.sessionMenuItems` to enable or disable each action, calls `updateActionStates`, writes 接続中 or 未接続 into status panel 0, blanks panels 2, 3 and 4 when disconnected, and sets the text, icon text, tooltip and status tip of `connectAction`. It is only called from `IdFTP1AfterClientLogin` and `IdFTP1Disconnected`. So nothing sets the connect action's captions when the session is constructed. Now that the window builds the session in its own setup step, the action starts with whatever text it was created with.

I'll split that routine in two. `EnableSessionMenuItems` hands the switch to a callback, `enableSessionMenuItems`, in the sources and then refreshes action states. `ShowConnectCommand` only sets the captions and hints: 切断(&D) or 接続(&C) for the menu text, and the short 切断 or 接続 for icon text, tooltip and status tip. I'm renaming `hint` to `shortText` because that is what it is. With the captions on their own, the constructor can call `ShowConnectCommand(false)` without touching menu items or status panels that the window may not have set up yet. A callback is better than a `QList<QAction*>` of items because the window keeps ownership of the list and its order, and the session no longer reaches into individual actions.

The status text and panel clearing move into the two engine handlers, so I can set the order directly. On login the order is status panel, then connect command, then menu items. On disconnect it is menu items first, then status panel 0, then panels 2 to 4, then the connect command. Panel 1 is left alone in both, as it was before. In the same sources struct, `lstDir` becomes a `const QString&`. The window probably fills it in only after the session exists, and a copy taken at construction would go stale. The main window's `CloseSession`, the startup timer and the header declarations all need to route through `sessionControl_`.

A test should check these things. Right after construction, `connectAction` shows 接続(&C) with 接続 as icon text, tooltip and status tip. After login, panel 0 reads 接続中, the action shows 切断(&D) and 切断, and the menu callback gets `true`. After a disconnect, the callback gets `false`, panel 0 reads 未接続, panels 2, 3 and 4 are empty, and the captions are back to 接続.